The test DateTime.ClocksCanBeOverridden assumes nothing has overridden the clocks when it starts, and it ends by resetting them to the system clocks. If a fixture or earlier setup installs a clock override, this test breaks that setup for every later test. It should leave the clocks as it found them.

Right now ClocksCanBeOverridden reads Now() and MonotonicNow() as if they are the system clocks, installs its own override, and finally calls SetClockOverride(nullptr, nullptr). If something else installed an override earlier, the first Now() check against 2020 may read that fake clock instead. The closing reset then also removes whatever override that earlier setup was relying on. The cause is that there is no way to learn what SetClockOverride installed last. The header is gaining CurrentClockOverride, which returns the current pair of functions, with empty functions meaning the system clocks.

So the test saves that pair first and clears the override, so that "before" really is wall time. It runs its checks as before and ends by reinstalling the saved pair. When nothing was installed, the saved functions are empty, and reinstalling them restores the system clocks, so that case needs no special branch. The test still pins down that clearing the override brings Now() back within a day of the saved "before".